After a commit, the clean-up that removes copied sources from the update directory finds them only by device and inode number. If a later patch is unpacked there first, it can receive the same inode number and lose its entry. A removal that stops partway also leaves a half-deleted tree under the original name, which the next run reads as the new patch's. Separately, the checksum writer and the boot restore change the whole process's working directory for their child programs. Clean-up should remove only what was copied, and no step should move the process out of its own directory.

Today each move in the staging journal stores the slot, device, inode and origin path. In `cleanUpCommit`, a copied and staged entry is removed when `lstat` of the origin matches the stored device and inode: the code opens the parent and calls `QARNCFileRemoveTreeAt` on the base name. Inode numbers get reused. Once the dead run's source is gone and another patch is unpacked at the same path, a new entry can carry the same pair, and clean-up would delete it. Removal is also not atomic. If a tree removal is cut short, what is left stays at the origin name, and the next run can take those pieces for its own patch.

To identify the entry more tightly, I record its status change time, formatted by `changeTime` as seconds and nine-digit nanoseconds, next to dev and ino when `takeFromUpdateDir` records the move. It goes into the journal line as a new field after the inode. The parser now looks for one more space and splits out `changed` before the origin, so an origin that contains spaces still parses as the remainder of the line. A journal written in the old four-field form parses only when a space in its origin is followed by '/': otherwise the extra field is missing, or a space in the origin leaves a remainder that does not start with '/'. I still need to check how a rejected journal is handled before relying on that.

For removal I rename first, then delete. If the entry at the base name still matches dev, ino and ctime, it is renamed inside the same parent to `committedName(base)`, a hidden `.base.committed` name, and only that name is removed. An interrupted removal then leaves pieces only under the hidden name. The removal of that name runs whether or not a match was found, so a leftover from an earlier interrupted run is finished off. A rename changes the entry's ctime, which is another reason the second step goes by name rather than by identity. Whether `QARNCFileRemoveTreeAt` reports success for an absent name needs a look, or every clean run will log a spurious failure. A failed `open` of the parent now logs and skips instead of falling through.

The second part is about the working directory. `writeChecksumLine` currently opens ".", calls `fchdir` into the staging folder, and changes back afterwards, failing the result if it cannot. The boot restore does the same. The process-wide helpers exist to let a child run in a directory without the parent leaving its own, and I use them instead: `QARNCProcChildDirSet(folder)` with popen mode 'd' for cksum, `ExecWriterFlags | ForkChdirChildDir` for `/bin/cp` in the restore, and the previous value restored afterwards. The parent still needs to read the staged file for `QARNCCksumSample`, so it reaches it through `/proc/self/fd/<folder>/name`. With the chdir-back failure gone, the "checksum is written" log moves to just before `out`.

The restore loop no longer needs its `inFolder` guard. The fork-flag test gains cases for `ForkChdirChildDir` on its own, combined with `ForkChdirRoot`, and with no directory set, where the child keeps its caller's directory.

Tests should check several things. The journal line has the `\d+\.\d{9}` field. Durability traces show the source going away by `renameat` of "packages" to ".packages.committed" after the copy is synced, both on a normal run and on a rerun that finishes a dead commit. A new crash point, where another patch is unpacked over the dead run's copied sources, confirms that the next clean-up takes none of that patch's entries.